When an analysis is split into parts, the cash-flow rows that a part writes carry the wrong StateNumber. Each row holds its position in the part's own state buffer, not the state's number in the whole run. Rows from different parts therefore collide and do not line up with ALLPRICE_V. The StateNumber written to the result data set should be the whole-run number, with 0 still meaning the base case.

Today rskcf_put_rows copies row.state_number straight into the written row. In a whole run that is correct, because state j of the buffer is number j + 1 and 0 is the base case. In an analysis part the buffer holds only that part's states, so the buffer-relative number no longer matches the numbering ALLPRICE_V uses. The state's own header already knows where it sits in the whole run. So I look up the buffer entry with rskex_state(run, number - 1), copy its RSKSTATEHEADER out with memcpy instead of casting the bytes, and return header.state + 1. That maps the whole-run index to the 1-based number. This needs engine/run/pricing.h, which I take to be where rskex_state and the header live.

Renumbering when the rows are built would touch more code, and the rows are probably also used in-process with buffer indices. Doing it at write time keeps the change to one spot. For edge cases, 0 and negative numbers pass through unchanged. If rskex_state returns null, or the header's state is negative, I keep the number as it was rather than invent one. A test should run an analysis in parts and check that cash-flow StateNumbers match ALLPRICE_V's numbering, with the base case staying 0.